When the installer downloads a package, each block it reads from a slow server runs through a one-off helper-thread call so the dialog keeps pumping messages. The logic that reads only what is already available, and the way that read is handed off while the window stays responsive, lives inside the transfer code of this file. Other parts that read HTTP bodies cannot reuse it. I want that behaviour to become a reusable reader. The download should behave exactly as now: the window keeps answering during slow reads, cancel still works, and a short or failed read is reported the same way.

Today Transfer loops while CancelRequested is false. Each pass builds a TBlockRead with the request, the static block and its size, then hands ReadBlock to CallPumping with PumpClient. ReadBlock calls ReadAvailable on the helper thread. ReadAvailable asks InternetQueryDataAvailable how much has arrived. It returns true with zero bytes when nothing is there. Otherwise it reads at most the smaller of the available count and the buffer size. It zeroes any count larger than the buffer. Its comment explains why: WinINet blocks until a full block arrives, and a trickling server can stretch that to hours. The code is sound, but the read policy and the pumping hand-off are private to this file and are rebuilt as a struct on every block.

I want one TBodyReader, built once before the loop from the request, PumpClient and the client pointer. Each pass then calls body.Read(block, sizeof(block), &read) and gets the bool back. This keeps the loop body down to its bookkeeping: writing out, counting received, and checking against expected. It also lets other download paths share the same reader. Because this file no longer calls CallPumping directly, the message_wait include goes and body_reader comes in. The reader probably still uses CallPumping internally, but that needs a look when I write it. TBlockRead, ReadBlock and ReadAvailable are deleted here and their logic moves into the reader. PumpClient stays, since the reader is given it.

The contract must carry over exactly. Read returns false on an error or a time-out, and sets read to 0 at the end of the body. When data is merely not yet available, it returns true with 0, as ReadAvailable does now. A count past the buffer becomes 0. The read is initialised to 0 before each call, as blockRead.Read was. Tests should cover a server that trickles bytes, an empty body, a failing InternetQueryDataAvailable, and a cancel during a slow read.